Particle emitters are now joining sprites and texts in drawing through the shared quad batch. This means more batch draws per frame, and each draw overwrites the batch's vertex buffer in place. That can stall the driver until earlier draws reading that buffer finish. Batch draws should never wait on previous ones.

Today QuadBatch::Draw binds the batch's own vertex buffer. It then writes positions, UVs and colours into that storage with BufferSubData, each attribute in its own block sized by bufferQuads. If an earlier draw still reads that storage, the driver has to wait before it can overwrite it. That earlier draw may be the previous batch this frame or last frame's draw not yet rasterized. With particle emitters now drawing through batches too, that wait could happen more often. Before the sub-uploads I will orphan the buffer: a BufferData with nullptr and GL_STREAM_DRAW, sized to the full bufferQuads for all three attribute blocks. This lets the driver hand out fresh storage while the old copy lives until its draw is done. A ring of buffers or persistent mapping would also avoid the wait, but either means more state. Orphaning keeps the rule that a draw only sends data and reads nothing back.

The size must equal the full layout, not just the quads used. The UV and colour offsets are based on bufferQuads. The zero-quad and not-ready early returns stay ahead of the upload. The header comment should then say that nothing is allocated in our memory per draw, since the driver now allocates. A test can check that draws of different quad counts from one batch still render the right quads. It can also check that particles are drawn and released on reset alongside sprites.